When nothing has been pinned explicitly, the notifier silently falls back to its in-memory back end, so on a real Linux desktop that has a notification server, apps get no visible toasts. On such desktops the unpinned default should deliver real desktop notifications. The in-memory back end should stay the fallback only where no notification server is available.

Right now deliveryBackend() takes state().mutex, returns state().installed if a backend has been pinned, and otherwise returns state().inMemory. So the in-memory backend is the default everywhere, even when a freedesktop notification server is reachable. I want the explicitly installed backend to keep priority. Only after that should a desktop backend be tried, and the in-memory one used last. I'll scope the lock to just the installed check and release it before probing the desktop. Probing probably touches D-Bus and may take its own locks or call back into this module, so holding our mutex across it risks deadlock. The final fallback goes through inMemory() and no longer reads state().inMemory directly, which probably handles lazy creation or its own locking. That still needs a check.

The probe lives behind a detail::desktopDeliveryBackend() declared in a new freedesktopdefault.h. It should return null when no server is present. Tests need to cover three things. A pinned backend still wins over the desktop. A null probe yields the in-memory backend, so shownToasts() keeps working in headless CI. When the probe returns a backend, that backend is what deliveryBackend() returns.